Several test suites repeat the same scaffolding. Each one defines its own helper that clicks a command button with the left mouse button. The window-driven tests also each set up stopped time, build and show a Form1, wait until it is exposed, clear the recording mixer, and then tear it all down in a fixed order. These copies can drift apart and make every new test longer. Clicking a button and opening a time-stopped window should each be written once and shared, so that the tests state only what they check.

In the party test, PartyTest holds a ManualTime and a Form1 of its own. In init it clears recording_mixer, creates the time before the form, shows the form, and verifies qWaitForWindowExposed. cleanup resets the form before the time. Play and Stop call QTest::mouseClick on WidgetOf(form_->Command6) and WidgetOf(form_->Command7). One test clicks Command5 the same way. OnScreenTest repeats that setup nearly word for word. The window and mixer tests each carry a private member or free Click(const toolkit::CommandButton&). The cause is plain copy-and-paste. Nothing in the tests' behaviour is wrong.

I'll put Click in a support header, and the time-stopped window in a SteppedWindow base that owns time_ and form_. PartyTest and OnScreenTest inherit from it protected, next to QObject, so their existing uses of form_ keep compiling. The base gives OpenWindow, which returns whether the window got exposed so init can QVERIFY it, and CloseWindow. I prefer a base over a free helper that returns a struct because every test body already reads form_ directly. The ordering matters: recording_mixer must be cleared and time must exist before the form, otherwise its timers pick up real time. The form must also be destroyed before the time. WindowTest keeps its own form_ because it does not stop time, so there it only drops its Click. The qt_access include becomes test_seam, which probably still provides WidgetOf. Those other suites need the same include swap.

No new test is needed. All the existing party and on-screen tests should pass unchanged, because they now exercise the shared setup.